When the speech model's download fails with a transient network error and is about to be retried, the popover still just says "Preparing the speech model." The user gets no sign that an attempt failed or when the next one starts, even though onboarding already shows this as a retry with the attempt number and a countdown. The popover should say the same thing onboarding does.

There is a second problem in the backend status line. When a language model's retry message has a long failure reason, it is cut off at the end, so the "Retrying in N s." countdown disappears. The countdown should stay visible no matter how long the reason is.

Today `MenuBarContent::speechModelNotice` takes the recognizer state, whether audio is pending, the model's size and its name. Beyond a failure or the held-audio sentence, it can only say "Preparing the speech model." with or without the download size. Nothing passes the retry wait into it, so a model that is between attempts looks the same as one that is downloading. The end-to-end first-run test reflects this: it expects only two speech changes, preparing and then failed, with nothing in between.

I'll add an optional retry line parameter to `speechModelNotice`. When it is present and audio is not pending, the notice reads "Preparing the speech model. " followed by the retry line. When audio is pending, the retry line is appended to the held-audio sentence after a space. This keeps the onboarding wording in a single place, the retry line itself, instead of rebuilding the wording inside the popover. Something has to re-render the notice every second while it counts down. A small countdown helper that emits a tick connected to `refresh` fits the popover's existing refresh-driven design better than a one-off timer inside the notice code. The popover test then checks that the retry button stays hidden during the wait, because the model is already trying again on its own. It also checks that after the virtual clock moves on by `downloadRetryWait(1)`, the notice returns to the size sentence.

For the backend line, `BackendStatusLine::elided` currently cuts at the end, which drops the countdown on a long reason. I'll add a flag that keeps the tail: the cut falls inside the reason, and the text ends with "… Retrying in 4 s.". The attempt header "Attempt 2 of 4 failed" also has to stay. The line should use this mode only when no "Try again" follows, meaning a retrying reachability. An unreachable reachability keeps cutting at the end, since its way on sits below it.

The edge cases are a reason so long that even three lines cannot hold the header plus the tail, and a line width where the ellipsis pushes a line over the limit. The test therefore repeats the reason eight times, fixes the width at 260, and checks that every line's advance stays within the width. It also checks that there are exactly three lines, that the text ends with the countdown, and that the attempt header survives. It checks that the default mode still ends with "…". On the widget side, it checks that a retrying line shows the countdown with the retry button hidden. It then switches the same line to unreachable and checks that the text ends in "…" and the button is visible.

The first-run end-to-end test also has to loosen. Speech changes may now include several retry notices before the failure. Every change except the last should start with the preparing text, and at least one should contain " failed: " and "Retrying in". After an explicit retry, the language line now also reports its retries as they happen instead of blanking.